The demo main window carries only the skin data, the compressed skin list, the resource string data and the Velmora component. It lacks the skinned hint, message box and open dialog. Its system menu has none of the extra options that let a user toggle the caption icon, layered borders and Aero blur, or pick a skin. The demo should offer these, show them with their check marks, and apply each toggle at once, so the demo shows what the library can do.

Today TForm1 declares only vxSkinData1, vxCompressedSkinList1, vxResourceStrData1 and vxVelmora1. I am adding the remaining skin components as member pointers, each forward-declared in vx: a hint, a skinned popup menu for the system-menu options, a message box and an open dialog. Next come the menu items in menu order: a disabled "-Options-" header, Show icon, Show layered borders, Aero blur effects, a separator, Select skin and another separator. TMenuItem needs a forward declaration beside the vx classes. I keep them as plain public pointers, like the existing members, so a test can click them and read Checked(). That is simpler than wrapping them in accessors.

Each of the three toggle handlers inverts its item's check mark and pushes the new value to its target. Show icon goes to the Velmora ShowIcon setting, and the other two go to the skin data's layered-border and Aero-blur switches. The initial check marks have to match what the skin data stores, and Show icon starts unchecked. Construction and wiring belong in the form's source file, which I still need to write. The test should check that these initial states agree with the skin data and that the header is disabled. It should also check that clicking Show icon twice gives back the same window image, and that the other two switches follow their check marks.